The special characters panel mislabels entity table entries for codes 128 to 159. They show raw control code points instead of the Windows code page characters the table means. Entries that have no name insert nothing useful. Labels should show the right glyph, and unnamed entries should insert their "#n" form.

Right now the widget's label_text turns any "#n" entry into QChar(code) directly. For codes 128 to 159 that gives C1 control characters, but the table means them as Windows-1252 characters. So "#131" should show ƒ (U+0192), not an invisible control. Each label also inserts entities.at(i).name. For entries without a name, clicking would probably insert an empty "&;". I'll decode that one range through decode_1252 and leave other codes on the plain QChar path. I won't put a hand-written mapping table in the widget. For entries with an empty name, insertion falls back to char_text, which is the "#n" text.

The test then needs to look labels up by their "entity" property instead of looping to find "lt". It pins down three things. The "#131" label's text must be U+0192. An unnamed entry such as "#8260" must exist with its numeric form as the entity. Clicking "lt" must still produce "a&lt; b" and mark the document as changed.